Each benchmark file that talks to the test cluster carries its own copy of the same setup code. There is a lazily created relata connection with the SQL/DMY datestyle and the type registration applied, a raw libpq connection with the same datestyle, and a mallinfo2-based heap counter. These copies are identical and can drift apart, so two benchmarks could end up comparing against slightly different sessions or memory measures. The benchmarks should share one definition of this setup, kept in the test support area, so every benchmark measures the same thing and new benchmarks can reuse it without copying.

Right now this benchmark file defines three helpers in its anonymous namespace. Conn() builds a static shared TRelata, connects with vt::ConnInfo("postgres"), and on success runs "set datestyle to sql, dmy;" and relata::PGTYPES. Raw() opens a static PGconn with PQconnectdb against the same connection info and applies the same datestyle. InUse() returns uordblks plus hblkhd from mallinfo2. At least one other benchmark file has exactly the same three functions. It uses them for its Ready() check, for the typed-column loader, for the shared loaded set, and for the create and memory measures. There may be more files like this, and I still need to check.

The duplication is the whole problem. Nothing is broken at runtime, but the session setup is part of what is being measured. A datestyle change, a missed PGTYPES call, or a different heap formula in one copy would quietly make the numbers incomparable between benchmarks. So I want one definition in tests/support, next to dbtest.h, which already provides vt::ConnInfo. I'll call the pieces vt::BenchConnection(), vt::BenchRawConnection() and vt::HeapInUse(). The names say they are for benchmarks and keep them apart from whatever dbtest offers for the unit tests.

I considered folding these into dbtest.h itself. The unit tests probably don't want a process-wide static raw libpq connection or glibc malloc introspection pulled into every test that includes it, so a separate benchdb header is cleaner. A small fixture class is another option, but the benchmarks are free functions taking benchmark::State, and they already call accessor-style functions. Keeping the same function shape means each call site changes only by name and nothing else has to be restructured.

The behaviour must carry over exactly. The relata connection stays a function-local static, so it is created once and thread-safely. It is still returned even when Connect fails, because the callers check Connected() and call SkipWithError. The raw connection is likewise returned whatever its status, and callers test PQstatus against CONNECTION_OK. The datestyle query on the raw connection is still sent even if connecting failed, and PQclear of its result is harmless. One subtlety is that the statics now live in whichever translation unit defines them. If they are defined inline in the header as function-local statics in inline functions, each benchmark binary still gets exactly one instance, as before. If they go into a .cc, the build has to link that source into every benchmark target.

Also to update: both benchmark files switch every call to the new names and drop their local copies. Both keep including dbtest.h for anything else they use. The malloc_trim calls stay in the memory benchmarks, so the malloc header still needs to be available there or in benchdb.h. The build rules for the benchmark targets need the new support file if it has a source part.

There is little to test beyond the benchmarks themselves. They should build and run against the test cluster with the same counters as before, such as set_MB, and skip cleanly with "no database (run with the test cluster's environment)" when no cluster is reachable. A quick check that BenchConnection() returns the same pointer on repeated calls would pin down the single-instance behaviour the shared loaded set relies on.